Today the game cannot save its progress. Quitting loses everything, and the next launch always starts from the beginning. Players want a quick save on F5 and a quick load on F9. They also want to be offered, at start-up, the choice to continue the game they left unfinished. Settings such as volume and fullscreen should be kept between launches, and F11 or Alt+Enter should actually toggle fullscreen. A save must bring back the same screen, music and state as when it was made, even for scripts with random choices. A load that fails must say so instead of breaking the game.

Right now `Acs` owns everything for a single run: it builds its `Recorder` from options and stamps it through a lambda, holds a `Settings` member, and talks to the `Backend` directly. `run()` takes its start ticks from the form, and `Form_Load` works out the script path inline. None of this outlives one run of the window object, and nothing is persisted. F11 and Alt+Return are consumed in `KeyControls::keyDown` but do nothing.

The interpreter state is large, and the VB-style handlers run nested inside waits, so I don't want to snapshot state. I'd rather save the game's inputs and replay them: start the script fresh and feed it the recorded inputs until they run out, and that point is where the save was made. To do that, `Acs` wraps the real backend in a `ReplayBackend`, built from the link's replay inputs and a callback for `form_.point()`. During the replay it mutes the recorder and turns off presenting. When the last input is consumed, `handOver` rebases the form clock by the delta and reopens music and sound effects. It then unmutes, records a `load` event, shows a notice unless this was the silent "continue", and re-announces the wait.

A session outside `Acs` has to own what outlives a run: the recorder, settings, saves, and the start ticks. So `Acs` takes a `SessionLink` and falls back to its own recorder and settings when the link leaves them null. The stamp callback is set after construction and cleared in the destructor, because the recorder may outlive this object. Loading cannot happen in place, so F9 throws `LoadRequest`, the object unwinds, and the session builds a fresh `Acs` that replays the quick save. `scriptFileOf` is pulled out so the session can find and hash the same script file. F5 and F9 go through a `KeyActions` bundle instead of the single volume callback. Any settings change, including fullscreen, now calls `settingsChanged`, which applies the volume and tells the session to persist.

Edge cases come next. Only inputs that affect the game are saved; `KeyControls::affectsGame` leaves out volume, mute, F5, F9, fullscreen and close. A replayed run that ends early, with `backend_.replaying()` still true, must not write the wait or the `end` event. I keep `endReason_` so the session can decide whether the game is finished. Randomness needs the replay to be deterministic, so calling `form_.beginPass()` and `form_.markSite()` around passes probably gives the replay sites to check against, letting it detect a divergence. A save that fails to load is reported through `failedSlot` as a `load` event with ok false at the start of `run()`. `EEE` now goes through `backend_.ask` with a `MessageBox` instead of `showError`, so the error box passes through the replaying backend too.

Other pieces have to land alongside this: the session, `GameSaves`, `ReplayBackend`, settings read/write, the form's notice, clock-rebase and presenting support, `Music::reopen` and `SoundEffects::reset`.

Tests should check several things. A quick save followed by a quick load gives the same frame and flags, with one `save` and one `load` event in the trace. Nothing is recorded during a replay. The ticks continue from the session start. A load with no quick save shows the "no save" notice and records ok false. F11 flips `fullscreen` and triggers the settings callback. A mismatched replay falls back cleanly.